Other agents besides Claude Code have no way to use lumafold today. The program should offer an MCP entry point, so that any agent that speaks MCP can connect to it. The status text should also tell the user the exact command that registers lumafold with Claude's MCP configuration. That command must still work when the program's path contains spaces, quotes or dollar signs.

The status texts currently include a tools line built from the agents list, but nothing tells the user how to hook lumafold up over MCP. I'll add a function that builds the registration command from the running program's path: "claude mcp add --scope user lumafold -- PATH mcp". I'll also add a status line that puts the Chinese prefix "其他智能体可用 MCP 接入：" in front of that command. The command line also needs an "mcp" subcommand that takes no options, so "mcp --stdio" is rejected.

The tricky part is that users paste the command into a shell, so the path has to survive it. A plain path with no special characters stays bare. Anything with a space gets single quotes. Inside single quotes a dollar sign is not expanded, so no extra escaping is needed. An embedded single quote needs the close-escape-reopen form '\''. I prefer single-quote POSIX quoting over double quotes, because inside double quotes a dollar sign still expands. The tests should pin down all four cases, plus the status line being exactly the prefix followed by the command.